The fuzz target for the byte Stream has grown long and hard to review. A shadow model duplicates nearly every Stream method, sixteen opcodes overlap (several cases do the same thing), and each operation reads its input bytes in its own way, so a mutation that helps one operation says nothing about another. I want a shorter target that checks the same behaviour: writes, reads, the fixed-width puts and gets, backward, clear, compact, resize, reserve and hexDump, including refusal of edge counts. Every step should read its input the same way, and the checks after each step should stay strict.

Right now `Model` is a class with one method for each Stream operation: write, put, get, read, backward, clear and compact, plus resize and reserve. `step` picks one of sixteen cases. Several of them are duplicates: four cases lead to put, three to get and two to backward. Each case pulls its own count, width and value from `Input`, and a put even reads a separate four-byte word. After every step `checkSame` compares size, capacity, free space and the readable bytes. Nothing here is wrong, but the target costs a lot to read. The duplicate cases only tilt the odds of each opcode, and because every case reads its input differently, the same bytes mean something different depending on the opcode.

My plan is to make each step read its input in one fixed way: an operation byte, then one `input.count()`. Everything else comes from that count. The width is `count % 4 + 1`, and I force it to 1 when the remainder is negative, since C++ keeps the sign. The put value is the count times a fixed odd constant, and the scratch bytes are a pattern seeded by the count. With this, fewer distinct operations are needed: eleven cover everything. Clear and compact run together, so the model resets to empty and keeps its capacity. Compact also carries hexDump, which the model treats as a plain compaction.

I considered keeping the model's methods and only removing the duplicate cases. Most of those methods, though, are one expectation and one mutation. Putting the expectation next to the Stream call shows each case's contract in one place, for example "count below 1 gives 0, a failed reserve gives -1, otherwise count". Only `resize`, `reserve`, `size`, `freeSpace` and `compact` remain on the model, because several cases share them. I also fold the two bounds checks in `resize` into one condition. The negative request check has to stay in it, and `reserve` keeps its guard that the wanted count does not pass `INT_MAX`.

Edge cases need care. Scratch is sized with `std::clamp(count, 1, 2048)`, so negative, zero and `INT_MIN` counts get a one-byte buffer. `INT_MAX` and `(1 << 30) + 1` are capped at 2048, which is still above the largest ordinary count of 249 × 8 − 16. A refused write must still return -1 without touching the model. For read, the destination is exactly what can be taken, or one byte when nothing can. Any overrun or over-read then shows up under the sanitizers. For get, the model consumes bytes only when there are enough of them, and the result must then be -1 otherwise. For backward, the step is refused when the count is negative or larger than what has been consumed.

The per-step comparison stays, inlined into the loop: size, capacity, free space and the memcmp of the readable bytes. I drop the separate check that `writePointer - readPointer` equals the size and the check before the first step. They are probably redundant once size and content match, but that is worth a second look. The shared fuzz header also gets a Qt message handler that silences the codec's tracing. Per-value logging would otherwise dominate run time and bury libFuzzer's report, and each target includes that header once.

The target itself is the test. It should still catch any return value that differs from the model, any capacity that is not the expected power of two, any change of state on a refused count, and any drift in the readable bytes. I still need to run it briefly on an empty corpus and check that all eleven operations are reached.